Saving a project, or running the calculation, replaces the workbook file even when another program such as a spreadsheet application has it open. That program can later save its stale copy back over the new result. Such a file should be refused, and the user should be told which program holds it.

In this header, WriteFileReplacing writes a temporary file beside the target, flushes it and renames it over the target. It only refuses a target that is not a regular file. Nothing checks whether another program has the file open, so a holder's later save can silently undo ours. I want the writer to look for a holder itself and throw FileHeldError, declared in FileHolders.h, rather than rely on each caller to check first. That way Save As, the calculation guard and any other caller are all covered. I check twice: before the temporary is made, and again just before the rename, because the write can take a while and a program may open the file meanwhile. On the second check the temporary has to be unlinked before throwing.

The holder lookup takes a path and works from its folder and last part. So I move FolderOf and NameOf out of the anonymous namespace and declare them in this header. The comment has to state that "." stands for a bare name and "/" for the root. The doc comment on WriteFileReplacing must also name the new refusal. Callers need a look so that they catch FileHeldError before FileWriteError, since the held case gets its own message 11. Tests should check three things. A held target is left untouched and no temporary remains. A holder that appears mid-write also leaves no temporary. FolderOf returns "." for a bare name and "/" at the root.